Topic names are checked for bad characters and token rules, but not for length. A fully qualified name longer than rmw allows gets through validation and fails later. Over-long names should be rejected up front, like rmw does. The error should say the limit and the actual length.

Today validate_full_topic_name takes the expanded, remapped name. It checks that the name is absolute, walks its characters, and rejects bad tokens, such as a token that starts with a digit. Nothing bounds the size. rmw limits names to RMW_TOPIC_MAX_NAME_LENGTH, which is 255 less 8 reserved for middleware prefixes, so 247 characters. rclcpp applies that limit to the fully qualified name. So the check belongs after expansion and namespacing, not in validate_topic_name on the raw input. I put it after the character loop, because rmw checks length last. That way a long name that also holds a bad character still reports the character problem. The message keeps rmw's wording, "'255U - 8U'", and adds the plain number and the actual size, so the user sees how far over the name is. Like rmw, I point the error at index 246, the last position allowed.

Tests should cover the bounds exactly. "/" plus 246 characters is valid, and "/" plus 247 is rejected at 246. A 241-character relative name under "/robot" exceeds the limit only after namespacing. Very large inputs should still report 246. A separate test should check that the exact error_msg holds 247 and the actual length, and that the node still works afterwards.